When another copy of the program hands several readings to the running copy at once, each one opens on its own, and a stack of result windows is left behind where only the last reading was meant. Readings handed over also open straight away, in the middle of whatever the running copy is doing, such as a dialog. File paths also travel as text, so a name that does not decode cleanly can reach the other copy changed. I want a handed-over burst to show only the last reading, in one result window, with no messages. Paths should arrive byte for byte, and each reading should open once the program is free.

Today `Session::RunStartUp` takes a `QStringList`. When another copy is running, it passes `QFileInfo(files.front()).absoluteFilePath()` across as a `QString`. The receiver set up with `ReceivePassedFiles` calls `OpenReading(path)` directly, inside whatever delivered the path. The copy's own command-line file is opened through a zero-delay `QTimer::singleShot` after the main window is shown. So each path that arrives turns into its own immediate open. A burst of paths read from the socket in one go gives one result window per path. A path that arrives while the update question is up opens under it.

The session code is moving to `QByteArray` paths throughout. Relative paths are made absolute with `std::filesystem::absolute`, which keeps the bytes unchanged. Passed and command-line readings all go through one entry, `OpenReadingWhenFree`. A single-shot waiting timer calls `OpenWaitingReading`, and it checks every `kDialogCheckMs` whether the user has left the dialog. I could keep the `singleShot(0)` per path instead, but that only delays the pile-up and still opens every reading. Holding one waiting path, where the last one to arrive replaces any earlier one, gives "last wins" with no extra bookkeeping. It also lets a handed-over reading win over the copy's own start-up file, as the new comment says.

This test file has to follow the new signatures. The command-line test passes `QFile::encodeName(path)`, and so does the case with the wrong-case `asha.VED` suffix, which still expects "Please Check The File." In the hand-on test the relative name becomes a plain byte literal. The expected `passed` vector becomes `std::vector<QByteArray>` holding the encoded absolute `dir.filePath("asha.ved")`. The test whose result window is already up now calls the receiver with encoded bytes. Opening no longer happens inside the receiver call, so the birth-name check becomes a `QTRY_COMPARE` that waits on the event loop. It has to come before the deferred deletes are flushed and the result window is checked again.

For the burst I need readings that can be told apart. `SavedExample` gets an optional person parameter that goes in as the first saved line. Everything else stays as in example 1, and the name defaults to "Asha", so existing callers are unchanged. The new test calls the receiver three times back to back with "One", "Two" and "Three", each in its own file. It waits until the current reading's name is "Three" and flushes deferred deletes. Then it counts visible top-level widgets that are `frmResult` and requires exactly one, with no message boxes. That pins both that the last reading wins and that the earlier ones do not leave windows behind.

There are edge cases to keep in mind. If the current folder cannot be found, `AbsolutePath` returns an empty array. The running-copy branch then shows "Application is already running" instead of passing an empty path across. The hand-on test still expects `ended_` to reach 1 and no main window, whether or not the other copy is reachable. `loopLevel_` is recorded at start-up, probably so a waiting reading can tell when a nested dialog loop is still running. That logic still needs a look against the update reminder.

Beyond this file, `OpenReadingFile` now takes bytes, and it reports a file it could not open with the system's reason instead of treating it as empty. The open-reading tests move the "gone" case to their own table for that. The platform double's `passed` and `receiver` types must match `QByteArray` as well.